When a recording opens with silence, the transcription run measures from the engine's first downbeat rather than from the file's start. The summary then undercounts how many seconds were transcribed, and the MIDI output can place notes off the recording's own timeline. Both should cover the whole recording: the seconds count should include the silent lead-in, and tick 0 should be the file's start.

The engine starts its work at the first downbeat it finds. In a file with a silent lead-in, that downbeat comes seconds into the audio. The refined notes and the summary are meant to speak in the recording's time. If the "seconds of audio transcribed" figure or the MIDI tick origin comes from the engine's starting point, a leading silence is dropped from both. I want the refined output and the summary measured against the full recording. The engine's own timeline stays what --raw writes, and the summary for a cancelled or unrefined run now says so explicitly. That keeps the two clocks from being confused.

The test needs a file where the offset shows. I'll use 5 s of silence, then alternating notes on every beat at 100 a minute, which is 0.6 s apart, running to a 15 s file. I'll check three things. Beats are found at all. The summary reads " 15 s of audio transcribed", with the leading space so it can't match a larger number. The first MIDI note, converted through the file's tempo clock, lands within 0.05 s of 5.0. If tick 0 is the first downbeat instead, the first note lands near 0, and the count would fall short of 15.